Some short function bodies in the single-instance code are written on one line, while the rest of the code and the other sources break them across lines. The layout should be consistent with the project's formatting style everywhere, so diffs and reviews stay clean. Behaviour must not change.

Two functions in this file, ErrnoText and the no-argument InitSingleInstance overload, have their whole body on the same line as the signature. ErrnoText just returns FromUtf8(std::strerror(Code)). The overload forwards to InitSingleInstance(InstanceName(), ProcessCommandLine()). Neighbouring functions like CloseFd and the two-argument InitSingleInstance put their bodies on separate lines. The mismatch probably comes from formatting rules that changed or were applied unevenly. The watch test file has the same kind of drift: two long lines holding lambdas need wrapping, and one TearDown should be collapsed onto one line.

I'll make this a layout-only change: each body goes on its own line inside the braces. No expressions, signatures or call order change. I could hand-edit only these spots, but running the project's formatter keeps every file in line with the same rules. That is why the test file changes as well. No new test is needed. The existing tests only need to build and pass exactly as before.